Closing a resource in the GTK shell is unreliable. File handles from the fs plugin and the shell's own images, menus and tray icons share one close operation. They are also numbered from the same low range, so a close can reach the wrong table or never reach the shell's table. Each close should release exactly the resource it names, whichever side owns it.

Separately, the shell's user-facing error messages are spread as literals across several sources. They should come from one place, so the wording stays consistent and can be reviewed or changed together.

In run_gtk_plugin_call, the "resources" group is checked only after shell::plugins::is_display_free(key) has had its chance to return false. If "resources|close" counts as display-free (probably so, since fs file handles need no display), the call returns false before resources_op runs. Then the shell's own image, menu and tray entries are never closed there. PluginResources also starts counting at next = 1, so its ids can collide with fs handle numbers. Even if routing went our way, a bare rid would not say which table it belongs to.

The fix has two parts that depend on each other. I move the "resources" check ahead of the display-free test, so the shell always looks first. I also start PluginResources ids at a constant FIRST_RID, set to 1 shifted left by 32, so our rids sit in a range apart from fs handles. With that split, resources_op can presumably decline any rid that isn't in its table and return false, and the call goes on to fs. I still need to check that resources_op does decline rather than throw for unknown rids on close. The resource<T> helper throws its "resource not found" error, so close must not go through it blindly. I considered tagging each rid with its owner in the arguments, but that changes the page-side protocol; a disjoint numeric range keeps the wire format as it is. The edge case is an fs handle reaching 2^32, which seems unlikely, and worth a note.

While I am in these files, I am gathering the error strings into one texts header. These are window-not-found, bad zoom, the event-name rule, bad argument, socket path too long, unsafe socket folder, notifications, image bytes, unreadable images, missing or unknown resources, and bad menu items. The local NO_NOTIFICATIONS constant goes away, and so does the unknown_operation_text helper and its declaration. Its callers need a look so they use the shared text instead. Each source that throws gets the texts include.

Tests should pin down two things. First, an image rid and an fs file handle can both be closed with "resources|close", and each close releases only its own entry. Second, closing an unknown rid from our range still gives the resource-not-found message. A check that the moved messages read the same as before would catch slips in the move.